A call that sits inside a bar, on a beat or between two, is now generated as a cue of its bar whose words must end before the call's marker. The bar layout still treats it like any other following word. In Chinese it is run on right after the number, and if the run would cross the bar line every following cue yields. In English the yield order can drop a later section that cannot help the call fit. The call should be said whole, as late as it still ends before its marker. A section after it should keep its place, and if there is no room the call should yield.

Right now `placeFollowingWords` puts the Chinese following words back to back, starting where the grid's words end. It adds up all their non-silent lengths and checks the total against the smaller of `bar.next` and `bar.projectEnd`. If that is over, every following cue is pushed into `yieldedCues`. For English, `englishStarts` starts each word at the later of its grid start and the previous word's end. `wordsEndInBar` checks each word against `boundOf(i)`. The yield loop then drops cues strictly in `bar.yieldOrder`. None of this knows about a word that has its own end mark inside the bar. A call given `until` equal to its marker just gets packed early. Its bound is used only for the overrun test, never for placing it late.

The result is wrong in two ways. The call is said too early, right after the number instead of near the beat it warns about. Worse, in Chinese one late word over-running its bound can sink the whole group of following words, and in English the section is tried first in the yield order. A section that comes after the call sits after it in the word order, so dropping it cannot make the call end any sooner. Dropping it costs a word for nothing.

In Chinese I will walk the following words in runs that break at each `late` word. An ordinary run keeps today's rule and yields whole if it would end past the bar line or the project end. A late word starts at `max(from, boundOf(i) - lengths[i])`, which is as late as it still ends by its own bound. If even that start ends past `min(boundOf(i), bar.projectEnd)`, only its own cue yields, and `from` moves on only when it is placed. I will turn yielding a cue and placing a word into two small lambdas so both branches share them. In `englishStarts` a late word's start gets the same push toward `boundOf(i) - kept(i, keep)`.

For the English yield order I considered reordering `bar.yieldOrder` upstream. But whether a cue can help depends on which word actually overruns. So I will change `wordsEndInBar` into `lastLateWord`, which scans backwards and returns the last word that misses its bound, or the number of words when all fit. `yieldingCouldHelp` is true for every cue when the bar has no late word, so bars without a call inside them behave exactly as today. Otherwise it is true only for a cue that has a word at or before that last overrunning word, measured at keep 1.0. The loop takes the first remaining cue in order that could help, falls back to the front when none can, and erases whichever it takes. That way every cue is still reachable and the loop ends.

Edge cases to watch: a silent late word or one of zero length is skipped, but `i` still advances. A late word right after the grid words forms no empty run, because the late branch takes it before any run is built. Whole-cue shortening stays on the chosen cue as before. The number giving way to a call, not only to a warning, and placing a call a bar early when it has no room, belong in the renderer's grouping. That is probably where `isCallInsideBar` and `numberMayYield` come in, and I still need to check that code.

The tests should pin down the placements for a call on beat 3 and one between beats 3 and 4, in English and Chinese. They should check that the number yields when the call is an eighth after the line, and that a section after the call keeps its place while the number yields. They should also cover the call begun in the bar before when it has no room even alone, and a call in a counted bar ending before the first count.